Two comments in the file-transfer dialog explain things by pointing at history ("as the settings of the first version gave them", "as they always were") rather than saying what the code does. New readers should be able to understand the colours and the text lookup without that history.

Near the top there are three constant colours: kCouleurSource, kCouleurCible and kCouleurEntete. Their comment only says they come from the first version's settings, which tells a reader nothing they can check. In Liste_information_fichier, the texte lambda returns app_.texte(cle, defaut) when source is true. Otherwise it returns QString::fromUtf8(defaut). Its comment explains this as something that has "always" been so. Both comments rely on a past that a reader of this file cannot see. I plan to rewrite them so they say what is there. The colours are light orange for sources, light green for targets and pale yellow for headers, which matches the RGB values. Only the source panel looks its texts up in the language file.

This is a wording change only. The colour values, the lambda and how it branches on source all stay as they are. Whether the target panel should also be translated is a separate question, and the new comment should not present the current split as a requirement. No behaviour changes, so no test is needed beyond checking that the file still builds.